The simulation step of the voxel grid is slow at high resolution. At N = 256 with a couple of hundred elements, each step clears the whole sampled field, splats every element across it, and then relaxes the accumulated field toward it in a separate pass. The sampled data is long gone from cache by the time it is read back. The inner splat loop also does not vectorize. I want the step to run markedly faster with exactly the same per-point results and the same rotation state left behind afterwards, because the step dominates playback time for dense scenes.

Today SimulateStep makes three lattice-wide passes. ClearSampled zeroes the sampled field and normals, either entirely or per touched row. Then SplatElement runs for every element in array order. Then RelaxGrids<GridSpace> moves the accumulated lattices toward the sampled ones. At N = 256 the sampled lattices alone are hundreds of megabytes at 16 bytes a point, so each pass streams memory. The relaxation re-reads values the splat wrote long before. Inside SplatAxisAligned the z loop interleaves a scalar kernel with strided writes into three-float normals. Kernel and NormalFactor use branches around float arithmetic, so the compiler won't vectorize it.

My plan is to walk the lattice in slabs of a few x-planes, four for now, which comes to about 4 MB of sampled data at N = 256. For each slab I clear its rows, splat every element clipped to the slab's i range, and relax those rows. Every point still sees its clear, each element in array order, and its relaxation, so the floating-point results should not change. The alternative is tiling only the splat. That would still leave the clear and relax as separate sweeps, and those sweeps are the cache misses I want to remove. Threading could come later, but a single-threaded, cache-friendly order is the safer first step, and it keeps the results bit-identical.

To make this work I need to clip. SplatElement gains firstI and lastI. It intersects the element's IndexBox x range with them and returns early if the box is empty. ClearSampled and RelaxGrids take a row range. For the untracked case they must compute pointer offsets instead of calling Fill or PointCount on the whole grid. With trackRows, the per-row low/high loop simply starts at firstRow. The last slab has to clamp lastI to nx - 1.

The rotation members are a side effect I must preserve. Right now each SplatElement sets grid.rotated and, for rotated elements, elementRotation and inverseRotation. After the loop they hold the values from the last element, and the rotations hold the values from the last rotated one. Under slabbing, elements that miss a slab return before touching them, so the final state would depend on which elements reach the last slab. I'll split the setup into IsRotated and SetElementRotation, and call it only for elements that overlap the slab. After the slab loop I restore the state explicitly: I set the rotations from the last rotated element and rotated from the last element. The cost is recomputing one rotation per step, which is negligible. Other code may read these members, so this still needs a look, but matching the old end state is the cautious choice.

For vectorization, the axis-aligned z loop splits into chunks of 64. The first loop writes the field contiguously and keeps the gradient factor and pz in small stack arrays. A second loop scatters into the interleaved normals. The branches in Kernel and NormalFactor become selects, plus a bit-mask KeepIf via std::bit_cast, which yields +0 exactly as the old ternary did. That also means the header <bit> is needed. The Model 2 early return stays as it is. The per-element values computed with z are unchanged, but I now compute pz from cellZ with the same expression, so the results stay identical.

Tests should compare the step's output against the previous implementation bit for bit. That covers grid spaces 0 and 1, all three blending models, normals on and off, bounded and unbounded boxes, resolutions not divisible by four, elements straddling slab boundaries or lying in one slab, and the trackRows fallback. They should also check rotated, elementRotation and inverseRotation after a step with mixed rotated and unrotated elements, including the case where the last element is unrotated. The new benchmark should show the gain against the lattice-pass yardstick.